The main window and the login window can be destroyed while one of their own handlers is still running, for example while a message box or dialog they opened is still up. Then that handler runs on against a freed window. Hiding to tray, unloading the main window and closing it from the window manager should hide the window at once. It should be destroyed only after none of its handlers or dialogs are still running.

Today FrmMinBook sets Qt::WA_DeleteOnClose, and hideToTray calls close(), so the window is queued for deletion. WindowHost::unloadMainWindow does the same through main_->close(). Its comment assumes the deferred delete waits until control is back in the event loop. That does not hold when the close itself happens inside a nested loop, such as a message box the window is showing. The deferred delete can then run in that inner loop while an outer handler of the window is still on the stack. frmLogin::unloadIfLoaded is worse: it deletes g_login outright.

I want one helper, unloadWhenIdle. It hides the window now and destroys it only once the event loop is back at the level where the window lives. Each window records that level with noteHomeLoop at construction. FrmMinBook stops using WA_DeleteOnClose. It gets a closeEvent that accepts the event and hands the window to the same helper, so a close from the window manager unloads it the same way hideToTray does. frmLogin::instance must return nullptr while g_login is pending unload, so nothing reuses a window that is about to go. A test should trigger an unload while a dialog of the window is open. It should check that the window hides at once, is still alive until the dialog closes and its handler returns, and is then destroyed.